A DID scan loses identifiers whose answer the ECU sends too late for its read, or that reaches the adapter while another line is being read. Those identifiers are reported as having no value or as unanswered, so the scan can end incomplete even though the ECU did answer. When the ECU's response header identifies that unit alone, its late answers should still count: the identifier is found with its value and is not counted unanswered.

Today `scan` reads each identifier with `read(client, did, true, stop)`, which asks once more when no reply comes. A value goes to `onFound`. No value with no reply adds to `outcome.unanswered`. If `done == total`, the end is set inside the try block to incomplete or complete depending on that count. An answer that arrives after its read has given up, or that lands while another read is under way, is simply lost. The ECU scanner also has the session keep answers by response header through `keepAnswers` and `KeptAnswers::ownHeaders()`, so I want the DID scanner to use the same mechanism.

I will add an optional `answersFrom` parameter to `scan`, defaulting to nothing, so existing callers keep their behaviour. The caller passes it only when the header names one ECU alone; otherwise a kept answer could belong to another unit. During the scan, `keptReading` takes a kept answer for the identifier out of the session. I take it even when the read already got its value, so nothing is left waiting. I use it only when the read got no value. A small `identifierRead` parses the kept request text, such as "22F187", back to an identifier and ignores other services. An answer can also arrive after its identifier's read is finished. So I record a mark per identifier and apply kept answers again once the last read is done. That means the complete/incomplete decision has to move after that pass, and it must not be made when the run ended through a silent adapter or a lost link.

Tests should cover these cases. A late answer makes its identifier found, lowers the unanswered count, and can turn the end into complete. Without `answersFrom` nothing changes. A shared header is never passed. Requests that are not reads, and answers for identifiers outside the range, are ignored.